When someone floods the log-in endpoint with wrong passwords, from many addresses and aimed at one account or spread over many, the password queue fills with strangers' checks. The real owner, logging in from an address that has logged in to the account before, then has to wait behind all of them, and once the queue is full the owner is turned away with 503. The owner's log-in from a familiar address should be answered promptly with 200 during such a flood, ahead of most of the strangers' queued checks. Otherwise a cheap flood locks people out of their own accounts.

Today every password check goes into one queue, counted by a single password_waiting counter. Once that queue holds 64 waiting jobs, further requests get 503. The per-account and per-address limiters bound how many guesses land on one account, but they do nothing for queue position. A flood from 50 or 250 addresses at the owner's name, or at a fresh name each guess, takes all the places, and the owner is either refused or waits out the backlog. Limiting harder does not help on its own. The flood already comes from many addresses and many names, so what the owner needs is a separate place in line, not a smaller budget for strangers.

My plan is to have the server remember, per account and in memory, the last few addresses that logged in successfully, stored as the address bucket. A new optional goes_first hook on the route runs on the I/O thread. It only reads the body's username and checks that memory, and a request that passes goes into a second lane, with its own queue places, which the password pool serves first. Each queued job still posts one runner that takes the first job waiting, so no job is stranded. The memory is bounded per account and in how many accounts it holds. A known address that keeps failing loses the privilege, so stealing or sharing a bucket cannot turn the fast lane into a free guessing channel. A brand-new address just waits its turn as before.

The test pins two things. First, the owner gets 200, not 503, after 100 strangers' guesses have filled the queue. Second, at least half of the strangers' checks that were actually queued are answered after the owner's. It runs once with the flood at one account and once at many. The load benchmark should also report the owner's log-in times from a known address and from a new one, under both kinds of flood.